One statement in the CSV round-trip test for fields with leading or trailing blanks and tabs is wrapped in an awkward way that does not match how the project's formatter lays out similar code. The statement should be reflowed to the formatter's layout, with no change to what the test checks.

In the test FieldsWithBlanksOrTabsAtTheirEndsComeBackTheSame, the records declaration starts `rv::ParseCsv(` on the same line as `records =`. It then splits the concatenation of the two `rv::CsvLine` calls across lines and leaves `.records` hanging under a deep indent. The concatenation fits on one line after a break following the `=`, and that is the layout the formatter probably produces. So I break after `=`, keep `ParseCsv` with both `CsvLine` arguments on one line, and put `.records` on its own line, indented one level deeper.

This is whitespace only. The header row, the `fields` vector, the assertion of two records and the check that `records[1].fields` equals `fields` all stay as they are. The test needs no new assertions, and the test's result should not change. The other tests in this file probably still need a look to confirm they already match the formatter's output.